The default animation name patterns ({stem}-{row} for rows, {stem}-{col} for columns, {base} for names) are written out separately in the command-line path and in the window's export settings. They can drift apart, so both front ends should take the defaults from a single place.

Right now applyNames, which reads a CLI::App, picks a default animation pattern with a nested ternary on AnimationGroups when typed.animationPattern is empty. ExportSettings::applyTo repeats the same three-way choice inline. Nothing forces these to agree, so changing a default in one front end would quietly leave the other behind. I'll put a small function beside animationsOf in the atlas code, declared in its header next to the AnimationGroups enum, that maps a group kind to its default pattern as a string_view. I'm not hanging it off NamePattern because the default depends on the grouping, and grouping belongs to the atlas.

In applyNames I'll pick a string_view, either the user's pattern or the default, and pass it to NamePattern::parse with the same `lines` flag. That assumes parse takes a string_view, or something a string_view converts to; I need to check its signature. ExportSettings then calls the same helper. Behaviour should not change. A test could check that each AnimationGroups value gives the expected pattern in both paths, and that an explicit pattern still takes precedence over the default.